When the player's name field goes away, the window can keep showing it. The field is drawn over the game's picture at refresh time, but nothing makes sure the spot where it was gets redrawn from the game's screen once it is hidden or moved. Unless the game happens to redraw that area itself, the old box and its text stay stuck on screen. What's wanted is for the window to always match what should show: when the field disappears or changes place, the area it covered shows the game's picture again, promptly and without waiting on other drawing.

Right now the backend overlays the name field during refresh only when `NameField().visible` is true: it copies `screen_` into `overlay_`, draws the field, and marks `NameFieldRect()` as changed. The other times that rectangle is marked are `SetTextInput`, Backspace and text typing. `Pending()` looks only at `whole_` and `ScreenChanges`. So nothing links a change in the field's visibility or its `top` to a repaint of the spot it last covered. If the field is hidden, the next refresh skips the overlay and never re-presents that box from `screen_`. The marking in `SetTextInput` is a guess that happens to fire near the time visibility changes, and it uses the current `top`, not the one that was drawn. If the field moves, the old position is never cleaned up at all.

The core issue is that the backend doesn't remember what it actually put on the window. So I'll store the field's box as last shown, as an optional `Rect`, with nullopt meaning hidden, and compute the current box the same way. On each refresh I mark the old box as changed if there was one, then take the current box, draw it and mark it too if it exists. This covers hide, show and move in a single rule, and lets me remove the add from `SetTextInput`. Keystrokes no longer have to add the rectangle straight into `ScreenChanges`, which might use a stale position. Setting a flag is enough, since the refresh marks the box anyway.

`Pending()` also needs to become true when the field's state differs from what is on screen. Otherwise a hide with no other changes would just sit there until something else triggered a refresh. So it also checks the typing flag and whether the current box differs from the shown one. Comparing optionals handles everything: visible-to-hidden, hidden-to-visible, and a changed `top`. A field that stays visible and unchanged compares equal and does not keep waking the loop. Refreshes are still held back by `RefreshPeriodMs`, so fast typing still batches.

Tests should check that hiding the field while the game draws nothing returns those pixels to the screen's contents. Moving `top` should clear the old box and draw the new one. Typing or backspace should refresh even when the box stays the same. An unchanged visible field should not leave a refresh pending. Anything else that relied on `SetTextInput` marking the area probably deserves a check as well.